The tray icon wrapper names its member with a trailing underscore (icon_). Other classes in the codebase use, or are moving to, an m_ prefix for members. Bring this class in line so the naming convention is consistent across the project and easier to read and review.

SystemTrayIcon sits in an anonymous namespace and implements ITrayIcon. It holds one QSystemTrayIcon member, icon_. Add sets the icon and tooltip from the NotifyIconRecord and shows it, and Delete hides it. The only thing wrong is the name. Classes around this one (the recording tray in the tests, the frmTry form, BusPath, the diagnostics dialog) are being moved to the m_ style, so this member should become m_icon.

This is a pure rename with no change in behaviour. The member is private and lives in an anonymous namespace, so nothing outside this class can refer to it. Only the declaration, the three uses in Add and the one in Delete need updating. I keep the comment on show() that a missing notification area is not an error. No new test is needed. The existing builds and tests should still compile and pass unchanged.